When the test window is closed with unsaved changes, the confirmation prompt always says "changed since they were last saved", even when only the test table or only the report has changed. "The test table has changed since they were last saved" is ungrammatical and looks sloppy to users. The prompt should use "it was" when only one thing changed and keep "they were" when both did. The tests should check the exact question text, not just that a question was asked, so that wording slips like this are caught.

Right now `TestWindow::confirmClose` picks a subject phrase based on `table` and `report`. It chooses "The test table and the report have", "The test table has" or "The report has". It then appends one fixed tail: " changed since they were last saved.\nSave before closing?". The pronoun lives in the shared tail, so the singular cases end up saying "has changed since they were". The simple fix is to move "changed since it was" or "changed since they were" into each branch and keep only " last saved.\nSave before closing?" as the tail. I could build the pronoun as a separate piece, but then three phrases get spread across two expressions. Keeping each branch a readable clause is clearer and easier to grep for.

The existing test, `closingAsksAboutUnsavedChanges`, only checks `asked.size()` against `editTable || runReport ? 1 : 0`. That is why the wording slipped through. I'll add a `question` column to the data table and compare `asked` to the full list: empty when `question` is empty, otherwise exactly that one string. The "table changed, cancel" row and the "save without a writer stays open" row share the table-only text, so I'll hold it in a local. The report-only row and the both-changed row get their own literals, and the "nothing changed" row expects an empty string, meaning no question at all.

Comparing the exact text creates a cleanup problem. At the end of the lambda the test resets the close question to always return Discard, so the window can close when the bench tears down. But a failing `QCOMPARE` returns from the lambda early, which skips that reset. With tighter checks that early return is now more likely. When it happens, a window whose handler returns Cancel, or Save with no writer, might refuse to close during teardown and cause a second, confusing failure. I'll put the reset in a `qScopeGuard` right after the question handler is installed, so it runs however the checks end, and drop the trailing call. The guard captures `w` by reference, and `w` outlives the lambda body, so that should be fine.

The test should pin down all three wordings exactly, including the newline before "Save before closing?". It should also keep checking visibility, the written list and the no-writer error message as it does now. Those expectations don't change.